The fleet benchmark aborts whenever a single tavrin-cli run fails. On a busy machine, one gateway's answer can arrive late and end a restore, and then the whole benchmark throws and reports nothing. The figure we want is the time the jobs take when the answers do come. Failed solo restores and fleet runs should be timed all the same and counted rather than fatal. Where the CLI supports it, late answers should not end jobs at all. The report should say how many jobs finished. The ratio row should pass only when every job finished in every run.

Today `Run` times a tavrin-cli invocation with wall clock, child CPU and machine-wide jiffies. If the command's status is non-zero, it prints the command's output and throws. The `Timed` result carries no status. In the loop, each round runs one solo restore against a rotating simulator and then a fleet run over the manifest of `kGateways` restore jobs. So a single late answer on a loaded machine ends one job, fails the run and kills the whole benchmark before any row is printed. That is the wrong outcome for a benchmark whose point is throughput when the gateways answer. A timeout on a contended box says little about that throughput.

I see two things to do. The first is to cut down the failures. I'm not certain every build of the CLI takes `--answer-window`, so I'll probe it by running `restore --help` and checking the output for that string. If it appears, the solo restore gets `--answer-window 10000` appended. Each manifest job also gets an `"options"` array with the same pair. I'm inferring that the fleet verb honours per-job options under that key; that still needs a look against the fleet manifest parser. If the probe fails, nothing is added and the benchmark still runs against older builds. The report then shows the window as "200 ms", which I'm taking to be the default. That value is worth checking against the CLI before I rely on the label.

The second is to survive whatever failures remain. `Run` gets a `mustSucceed` flag that defaults to true, so the initial `backup` still throws on failure; without a backup there is nothing to benchmark. `Timed` gains a `status` field. The timed restore and fleet runs pass false, so their times are recorded even when they fail.

The alternative I'm passing on is retrying the failed runs. Retrying would hide how often jobs fail and skew the medians. Counting keeps the timing honest and makes the failure rate visible.

For counting, `aloneDone` goes up for each solo restore that exits 0. For the fleet, I count occurrences of `"status": 0,` in the `--json` output. I keep `done` as the minimum across runs, starting at `kGateways`, so it means "done in every run". This leans on the JSON formatting exactly matching that substring, spacing and trailing comma included, the same way `verified` already leans on `Count`. If a fleet run fails outright and prints no JSON, the count is zero, and `done` correctly drops to zero.

The rows change to match. The solo row reports "(N done)". The fleet row reports jobs done in every run, verified, and the answer window in use. The ratio row's pass condition becomes `ratio <= kRatioTarget && done == kGateways && aloneDone == runs`, so a fast ratio built on dropped jobs cannot pass. To check it, I'd run with and without a CLI that accepts the flag and confirm the label flips. I'd also force a simulator to stay silent and confirm that the benchmark completes, that the counts fall, and that the ratio row fails rather than throws.